DesignMatrix is meant to be the SDM layer's in-memory file, but today it also declares z-transforming the confound block, appending another matrix and writing the correlation report. Those are defined in the correlation and merge folders, and the class header carries a comment mapping each member to its folder. So the SDM layer's public type names operations it knows nothing about. The SDM class should declare only what the SDM layer defines, and each folder should own its own operations. Results must not change by a single bit: the same values, NaNs and untouched predictors as now.

Right now `DesignMatrix::zTransform(int32_t firstIndex)` works on the class's own `values`. It feeds a `Batch` from the first index to the end, casting the index to `std::size_t` so that a negative one lies past every predictor. `DesignMatrix::zTransformConfounds()` returns early when `firstConfoundPredictor.value` is `INT32_MIN`. Otherwise it calls `zTransform(firstConfoundPredictor.value - 1)`. Both are declared in the SDM header but defined in the correlation folder. `append` and `writeCorrelations` are split the same way, which is why the header needs a table saying where each member lives.

The problem is the dependency direction. The header says only the SDM folder may be included from it, yet its declarations describe correlation reports and merge suffixes. Anyone reading or changing the SDM type has to know about layers above it. Every new cross-folder operation would grow the class further.

I could keep the members and just tidy the documentation, but that leaves the coupling in place. DesignMatrix is a plain value type with public members, so nothing needs private access. I'll make these operations free functions that take a `DesignMatrix&`, each declared in a header in the folder that defines it. For the z-transform that is a correlation header declaring `zTransform(DesignMatrix&, int32_t)` and `zTransformConfounds(DesignMatrix&)`, with the doc comments moved over from the class. The bodies barely change: bind `matrix.values` to a local reference, qualify `firstConfoundPredictor` through `matrix`, and pass `matrix` into the inner call. I'll treat `append` and `writeCorrelations` the same way, and drop the member-location table from the class comment.

The edge cases have to survive the move untouched. The `INT32_MIN` guard must stay, because subtracting one from it would overflow. The unsigned-cast trick for negative indices must stay too. Empty predictors have to stay empty. With a single data point, a non-zero value counts as a constant predictor and is kept, while a zero value (positive or negative) becomes NaN. Since the arithmetic itself is untouched, bit-exactness should follow, but the tests are what confirm it.

Every caller needs updating. That covers the merge task's `finishResult` and its append loop, the property-style merge checker, the benchmarks, and this test file. Each needs the new includes. I should grep for any remaining `.zTransformConfounds()`, `.zTransform(`, `.append(` or `.writeCorrelations(` call on a matrix, since the build will catch them but I'd rather find them first. Some includes for I/O-error and output-file helpers also appear to be moving to a base folder, so references such as the `save` comment need checking.

For the tests, I'll keep the existing z-transform tests as they are and only switch them to the free functions, adding the new header include. They already cover the right behaviour. The confound block is standardised while the interest, constant and all-zero predictors keep their exact bits. Mean 2 and deviation sqrt(2) give 0xbf3504f3 and 0x3f3504f3. A matrix without a confound block is unchanged for first indices 4, 0, -5, 100 and `INT32_MIN`. Index -1 transforms nothing and index 0 gives a unit deviation. Random matrices match a plain per-predictor loop bit for bit. If all of these still pass unchanged, the refactor has preserved behaviour.